No event ever starts in the shell today: starting an event always returns -1 and script waits are never polled, so scripted scenes stay silent. Events should run through the script interpreter, and the map view should follow scripted camera moves while staying inside the map.

Right now `CMainFrame::StartEvent` ignores its event number and returns -1, and `PollScriptWait` is empty. The comment above them says the event start and script waits wait on the script interpreter, which the shell does not hold. With the interpreter coming in, these stubs have to go. If they stay, they would clash with the real definitions, which belong with the interpreter code; I still need to check where those land. The comment should then speak only of the new game and the credits, which still wait on the scene change. `NewGame` and `ShowCredits` stay empty.

Scripts also move the view. So the map link gains `FollowScriptView`. Command 20 steps toward (a1, a2), and command 80 steps toward the player's position, only when a player exists. `StepViewTowards` clamps `ptView` to the range 0 through the map size minus the screen size. It uses max with 0, so maps smaller than the screen still work. It does nothing without a scene or a frame. Tests should check that a valid event no longer returns -1, and that repeated steps never push the view out of bounds.